A static analysis or lint check flags C library calls whose return values are silently ignored: snprintf into fixed status and prompt buffers, fclose on an abandoned file, fputs to stderr before exit. Each of these discards should be made explicit, so the warnings go away and the intent is clear to readers.

In status_text, snprintf formats the encoding name, the cursor offset, the file size and the percentage into a 160-byte tail buffer, and its return value is dropped. jump_show_prompt does the same into a 96-byte text buffer, quit_dialog ignores the return of fclose, and handle_resize ignores the return of fputs. The checker treats each of these as an unchecked result. Here snprintf bounds its output with sizeof on the buffer, so a truncated status line does no harm and needs no handling. A failure of fputs just before exit(1) cannot be reported anyway.

I prefer casting to void over real error handling, because handling would add branches that can do nothing useful. It also beats a blanket suppression, which could hide real misses elsewhere. The fclose on the given-up file deserves a comment: the file is only read through that stream, and the saves check their writes on its descriptor. Other unchecked calls in the project probably need the same pass. Output stays the same, so the build simply has to compile clean with no new warnings.